The JSON value type is being referred to through its full `common::json` namespace across the codebase. This file, a batch runner behind `run_items`, still spells it as bare `json::Value`. It needs to match the rest of the project so it keeps compiling, and so readers see one consistent name for the type.

This file runs a batch of items on a shared `Pool`. Each `Batch` holds a `work` callable returning `json::Value` and a vector of optional `json::Value` results. A worker calls `b.work(t.index)`, and if that throws a `std::exception` it falls back to a default-constructed value. The public `run_items` takes the same kind of callable. All of these spell the type as bare `json::Value`. The header's `ItemOutcome` and `run_items` declaration now use `common::json::Value`, and other callers are moving the same way. So the definition here has to match the declaration, or the signatures drift. It probably relies on a namespace alias or using-declaration that is going away.

I'll just qualify every use in place rather than add a local alias. An alias would hide the qualified name the other files now spell out. Behaviour doesn't change. The fallback value on an exception stays a default-constructed `Value`, and the timing and give-up logic are untouched. No new test is needed. The existing tests compiling and passing is the check, along with a grep for any leftover bare `json::` uses in this file.